On label stocks whose sheet is printed scaled down to fit the A4 page, lines that were shrunk to fit their label come out smaller than 7 points on the paper. That is because the 7-point floor applies to the sheet, not to the printout. Envelopes and postcards have a related gap: a long address line is not kept on the card, and nobody is warned. Lines shrunk to fit should never print below 7 points on paper. Envelope and postcard lines should stay on the card, made smaller or wrapped. Any card that still cannot hold a line should be named to the operator before anything prints.

Today `fillLabelSheet` walks the waiting rows and calls `WriteLabel` for each one. `WriteLabel` shrinks a long line in half points down to 7 and never looks at the page scale. `SetLabelPages` can then scale a page group down by whole percents, so a line already at 7 lands below 7 on the paper. The fix is to work out the scale before any label is written and pass it to `WriteLabel`. The shrink loop then stops at the smallest half point that still prints at 7 or more, which means rounding 7 divided by the scale up to a half point. `LabelPageScale` is the right source for that scale. It depends only on the sheet's rows and columns, not on what they hold, so I can ask for it up front, and it gives the same answer `SetLabelPages` will use later.

`printEachRow`, which drives envelopes and postcards, builds one workbook, runs setup once, and then writes each waiting row into that same sheet, prints it, and marks it printed. Its write callback returns nothing, so a cut line goes unnoticed. I change the callback to return whether every line fit. The postcard lambdas then return the result of `WritePostcard`, and the envelope path should do the same once `WriteEnvelope` reports its result. The signatures in the header and the envelope caller still need a look.

Naming the cut cards before printing means knowing the outcome of every write first. So I add a first pass: each waiting row is written to a throwaway workbook that has been set up the usual way, its index is collected, and its name is added to a cut list if the write fails. If the list is not empty, an exclamation box names those customers. Only then does the printing pass run. I could have printed everything and reported at the end, but the whole point is to warn the operator before any paper is used.

In the printing pass, each row gets a fresh workbook and sheet. Fitting a line now changes the sheet: it sets smaller fonts, merges cells, and may raise row heights. On a reused sheet, the leftovers from one address would bleed into the next. Because the workbook is replaced on every iteration, I hold it in a `unique_ptr`, which needs the `<memory>` include. Two edge cases matter. When no row is waiting, the initial workbook still has to be set up, so the kept scratch copy looks as it did before. When a print fails, the loop breaks as before, and the scratch copy is the sheet of the row that failed.

Tests should print on every stock that scales down and check three things. Each word's height, converted back to points, is about 7 or more. Each word stays inside its label. No word overlaps another in the rendered picture. At least one stock must actually be scaled, or the test proves nothing. For envelopes and postcards, the tests should use a very long building name and address. They check that every line stays on the card, and that the cut-card message appears before the first page is printed.